The code in CLI_EXT_DeleteText that moves a dropped control byte's remembered place is hard to follow. It is a nested conditional, and its comment mislabels the quantity it computes. Make the intent readable and correctly documented, with no change in behaviour.

When a deletion starts before the remembered control position (position + 1 < st->controlAt), the code works out controlAt - 1 - position, which is the text from the deletion start up to the control byte. It then either subtracts count, or collapses the place to position + 1, or to 0 when position is 0. The comment calls that quantity the "typed text before the control byte", but it is only the part after position. The nested ternary also hides the two cases. I want to state the rule directly. The text left before the control byte is joined - count when the deletion ends before it, and otherwise position. The new place is that amount plus one, or 0 when nothing is left.

I checked that the rewrite computes the same values. In the first branch, joined - position > count means joined - count > position ≥ 0, so left + 1 equals controlAt - count. In the second branch it reproduces position > 0 ? position + 1 : 0. Tests should pin these cases:
- a deletion ending before the control byte;
- a deletion reaching or crossing it with position > 0;
- the same with position 0, which must clear the place to 0.